In the document list's date bar, the "日期" (date) button draws its drop-down arrow on top of the corner of its label, which looks broken. The arrow should sit beside the text without overlapping it. Clicking anywhere on the button, text or arrow, should still open the date menu.

Right now buildDateBar sets m_dateButton to QToolButton::InstantPopup with m_dateMenu attached. In that mode the style draws the small menu indicator inside the button's own area, so it lands over the corner of the "日期" text. Adding padding through the style sheet would be fragile across styles. A better fix is to switch to MenuButtonPopup, which gives the arrow its own sub-control next to the label.

MenuButtonPopup changes behaviour, though. Only the arrow part opens the menu, and a click on the main part just emits clicked. To keep a click anywhere opening the menu, I connect clicked to showMenu on the button itself. The comment should say why both pieces are there. A test should check that clicking the text part and clicking the arrow part both pop up m_dateMenu, and that the arrow no longer overlaps the text. The btnDate object name might be used in a style sheet, and its arrow sub-control rules probably need a look.